When the tool builds a self-contained movie, the first frame's size should come from the second frame's header, and the source's header and the atoms before the first frame should be read again for that file. The interruption test must still signal only after the file exists.

The test counts the tool's reads of the source and sends a signal during a chosen one. kFirstScanRead is 3 because two reads near the end come first. kAfterFirstCopy is kFirstScanRead plus 4, on the assumption that the first frame is found in the scan's third read and copied at once. Under the wanted behaviour, the scan has to reach the second frame before the first frame's size is known, which takes five scan reads. Then the header and the leading atoms are read again in three reads of their own. So the read in which the self-contained file first exists moves to kFirstScanRead plus 8.

If the offset stays at 4, the signal lands before the copy and the test checks a state that does not exist yet. I keep a fixed, commented offset rather than deriving it from the frames WriteSource returns. That probably stays stable as long as the source layout does. The test should pin down that a signal sent in that read finds the self-contained file already written, holding the first frame complete. Other tests that use SignalIn with these offsets still need a look.